The microplate result entry form falls short of the other entry windows at the keyboard. When the base number holds text that is not a number, saving should refuse it with the field's own name ("抽样基数必须是数字！"), keep exactly what the operator typed, and leave the keys in that field. A mouse wheel turned over any list or box that does not have the focus must not change its value. Once the first part of the sample kind is chosen, a refused save should put the keys in the kind box that is still empty, not back in the first one.

The microplate form should behave like the pesticide result form and the dictionary windows, which already refuse a number row by name and ignore the wheel over boxes without focus. In this form, the base number row cxvgCheckMBYMERBaseNum is probably a spin or number-masked editor. If so, it rewrites or drops text it cannot parse, and on a bad value the save likely fails with something generic, or saves a value that was never typed. I want the row to keep the text as the operator types it, one key at a time, over whatever it showed. The check should happen at save, with the message "抽样基数必须是数字！", the focus left in the field, and nothing written to T_FoodCheck.

I am choosing a check at save that names the field rather than a validator that blocks keystrokes. That keeps this form consistent with the others, where a date, a number or a postcode is typed freely and refused by name only on saving. A validator that swallows keys would leave the operator unsure why a key did nothing. It would also give a Tab chain whose contents differ from what was typed. With "1.5" in the base number, the displayed text must still read "1.5" after the refusal. That shows the editor did not normalise or clear it. The input is probably refused because a sampling base is a whole count, and the test only needs to pin that exact text.

The wheel matters because the form scrolls. An operator scrolling with the mouse over a closed combo, while the keys are in the base number, can silently change a kind or a project. The rule is that a box without focus passes the wheel on to the scroll area. The shared test support gains a Wheel helper whose overEveryBox turns the wheel over each box in a window and returns the ones whose value changed. The pesticide keyboard test and the dictionary keys test use it too, so the expected answer here is an empty list. I need QApplication::setActiveWindow on the form first, otherwise setFocus on the line edit does not take, and "without focus" would be true of every box for the wrong reason.

The sample kind has two boxes under one row name, and editor() takes an index. Today the required-rows test always looks for the focus in index 0. After the first kind is chosen but not the second, the refusal still says "请选择样品类别". The keys belong in the second box, index 1, so I add a focusIndex to each step, defaulting to 0, and set it to 1 only for that step. The form's own focus handling after this message has to pick the first empty kind box, not always the first.

One edge case is leaving after the refusal. The typed entry is unsaved, so exiting asks the question. The presenter answers yes to give it up, and mbyShow returns false because nothing was saved. That covers the cancel path not writing a half-valid record. The base number text is typed with Keyboard::retype, which selects what is there and types over it, as an operator would. Keyboard::holds then confirms the keys are still inside the row's widget, not just somewhere on the form.

The tests should pin these points. The wheel over every box with the focus in the base number changes nothing. The required rows must still be filled first through mbyRequired, so that the base number is the only remaining refusal. A bad base number gives exactly the named message, the keys stay in the field, the text is as typed, and the row count is zero. The kind step focuses index 1.